Several test suites outside the lists tests, such as the dupe checker, the GeoIP unpack and the whitelist file tests, borrow their temp-directory and file-reading helpers from a lists-test-specific header in the engines folder. Shared test helpers should live in one common, general-purpose place that any test can include without depending on the lists tests.

Right now this dupe checker test includes core/engines/liststest_testutil.h and pulls readFile, TempDir and writeFile from the testutil namespace. It builds its folder with m_dir.str() + "mids/". That coupling makes no sense: nothing here is about lists. The other engine tests have the same dependency. The helpers belong in core/base/testutil.h under a test namespace, and str() on TempDir reads better as path(), since it returns a directory path.

I am switching the include and the using declarations to test::, and renaming str() calls to path(). The other users, including the WBList file, GeoIP unpack, and the DNS tests, need the same edit. DnsResponder stays in testutil from its own header, so that file mixes both namespaces for now. The moved helpers should behave exactly as before. The existing tests still passing, with folder() still ending in "mids/", is the check.